Confirmation questions about unconfirmed card charges ("Afwaardering niet bevestigd") are raised through a generic message call with a row of bare boolean flags and an empty string. That is hard to read and easy to get wrong. Yes/no questions should be asked plainly.

Today ConfirmKeptCharge calls ShowTextMessage with the question text, the title, then three positional flags (false, false, true), a yes callback, an empty no callback and a trailing QString(). Nothing at the call site says which flag makes the dialog a question or what the empty string controls. TfrmGiftcardAutoCharge::AskBeforeCharging repeats the same pattern, so a wrong flag order or a default slipping in could quietly change the dialog in either place. I want a question-specific call that takes only the text, the title and the two callbacks. I'd rather do that than add named constants for the flags, because those would still leave the generic signature in place.

The yes callback stays as it is. It still guards on self and dmCards before calling ForgetUnsettledCharge and KeptChargesChanged, and no still does nothing. AskBeforeCharging moves to the same call. I still need to confirm that the question helper produces the same buttons and default choice that the old flags gave. A test should check that yes forgets the charge and refreshes the list, and that no leaves it kept.